Finding the two points that lie furthest apart, which the smallest-circle computation starts from, compares every pair of points. Its cost grows with the square of the point count, so large point sets are slow. The search should be quicker but must choose exactly the same pair. Ties still go to the first pair in order, because the circle and its case depend on which pair is chosen.

Today GetThe2FurthestApartPoints loops i over the points and j over those after it. It calls GcDist for each pair and updates FurthestIndex1, FurthestIndex2 and best only on a strictly greater distance, so among equal distances the first pair in order wins. That means count·(count−1)/2 great-circle distances on every call. Rather than speeding up this loop in place, I am moving the search into a shared FurthestApartPair routine in geo/Furthestpair.h, which can work faster than checking every pair. I pass it a std::vector of pointers to the points, so nothing is copied, and it returns the two indices and the distance. The rest of the method reads a, b and the distance exactly as before.

The routine has to reproduce the old tie rule exactly, or the chosen circle changes. Duplicate points and antipodal sets produce many equal distances. A single point has no pair, so that case needs a check. A test should build many sets: clustered, hemisphere, along one great circle, duplicates, near-antipodes and very small sets. For each set it compares FurthestIndex1 and FurthestIndex2 with a plain search over every pair that keeps the first strict maximum.